Several dialog destructors each repeat the same logic for saving a window's position, size and maximised state, including the rule that a maximised window stores its normal geometry. Keeping these copies identical is error-prone. The goal is one shared behaviour for all windows, with saved settings unchanged.

Today the `instance` destructor asks the widget whether it is maximised and reads `normalGeometry()`. If the window is maximised and that rectangle is valid, it saves the normal top-left and size. Otherwise it saves `pos()` and `size()`. It passes these to the point/size/flag overload of `zelk::saveWindowState` with `settings::kInstancePosSize`. Both `manage_temp` destructors repeat the same block nearly word for word, each with its own copy of the comment. I plan to move the logic into a new `zelk::saveWindowState` overload that takes a `const QWidget*` and a key, and forward to the existing overload so the stored format stays the same. The header needs a `QWidget` forward declaration. The comment moves there, once.

Edge cases stay as they are now. A maximised window with an invalid normal geometry still falls back to `pos()`/`size()`, and the maximised flag is still written. A test should check three cases: a normal window saves its current position and size; a maximised window saves its normal geometry with the flag set; and the invalid-normal-geometry fallback. Other windows that save their state by hand probably need a look so they can use the overload too.